Queries against PostgreSQL run slower than they should because the driver makes an extra server round trip before each parameterised statement. Parameter binding in OdbcQueries::Run needs fixing so that psqlodbc stops asking the server for parameter types, and describe calls get cheaper per table.

In OdbcQueries::Run I bind every parameter as SQL_C_CHAR to SQL_VARCHAR. The declared column size is the parameter's own length, with a floor of 1. psqlodbc takes a VARCHAR(5) as its BoolsAsChar form of a boolean. When it sees one, it asks the server for the parameter's type first, and that costs a round trip of its own. A parameter of exactly five characters can therefore trigger that lookup on every statement.

I could change the SQL type or the driver's settings. Raising the floor is smaller and keeps the same binding for every driver. I declare each parameter at least 256 long and keep the real length when it is longer. The buffer and the length indicator stay the actual size, so no data changes. A comment should say why 256. The DescribeTable timing in the benchmark should show whether the per-table cost drops.